The coefficient files come out wrong for the pedal's first two filter sections. The pedal's program holds those sections' poles in a finer 16-bit form, not as plain halved coefficients. Low-frequency high-passes, shelves and peaks need files that match this, with their precision kept.

Right now `recordWords` writes every section the same way: b0, b1, b2, -a1 and -a2, each halved and rounded to 14 fraction bits. `loadTable` only checks that each halved value stays under 1.99. Sections 0 and 1 of the pedal's filter program expect their poles as c3 = 8(-a1/2 - 1) and c4 = 8(1/2 - a2/2). With poles near DC, a1 sits near -2 and a2 near 1, so this offset and scaled form keeps bits that the plain halved words lose. I will write those two words in the fine form for sections 0 and 1, and leave sections 2 to 4 unchanged. The header comment needs to say that sections 0 and 1 must be low-frequency or FLAT.

There are two edge cases. First, a FLAT section has a1 = a2 = 0, which gives c3 = -8 in the fine form. That cannot be stored. So I emit a fixed pass-through record whose poles are cancelled by equal zeros, using values that are exact in both forms. Second, a high-pass whose zeros are rounded one at a time can leak DC, so I derive c1 = -2·c0 and c2 = c0 from the rounded c0. The fit check becomes per section: a bound on the b's, plus whichever pole form the section uses, and the error names the failing section. Tests should pin down these points:
- the fine-form words for a low shelf in section 0
- the exact FLAT words in sections 0 and 1
- the HP zero relation
- rejection of a high-frequency section placed in slot 0